The test device and its tests assume the byte in front of every settings record is that record's size. That holds for the serial, DMX-to-UART and Modbus master records. It does not hold for the switch record: the real device leads it with its number of entries, 3, not its 9-byte size. Until this is fixed, the tests cannot confirm that switch settings round-trip the way the hardware expects. The record tests should cover the switch record with its real leading byte.

The concurrent unplug test is also timing-dependent and should pass reliably.

Today the parameterised record test writes each record with a single leading byte equal to `c.size`. It then expects the read to return status 0, that same size byte and the record unchanged. The virtual device's `writeRecord` enforces this: it refuses unless `length == size + 1` and `payload[0] == size`. `readRecord` echoes the size back the same way. For the switch record that means a 9 goes out, but the device really leads it with its entry count, 3. So the device and the test agree with each other but both disagree with the hardware. That is the cause: one value is used for two jobs, the frame length check and the record's lead byte.

One option is a special case for the switch command inside the device handler, but that hides the rule in a branch. I prefer to give each record an explicit lead value next to its size. I'll add a `kSwitchEntries` constant of 3 beside the record sizes and pass a `lead` to both device lambdas. The frame length check keeps using the size, since the switch record is still 9 bytes on the wire. Only the comparison against `payload[0]`, and the byte `readRecord` sends before the record, switch to the lead. The other three records pass their size twice, so their behaviour does not change.

In the test, `RecordCase` gets a `lead` field, and each instantiation supplies it: size for serial, DMX-to-UART and Modbus, `kSwitchEntries` for switch. Every place that built or expected the leading byte from `c.size` switches to `c.lead`. That includes the "one off" refusal case, which becomes `lead - 1`, so the switch case sends 2 rather than 8. The short-frame case still sends the correct lead byte but a frame length of `c.size`, one short of `size + 1`. It must be refused on length alone, not on the lead byte. The read of length 1 must still be refused, and the stored record must remain the first one written. This pins down that the size check and the lead check work independently.

The concurrency test has its own weakness. Each worker loops a fixed 200 times, and iterations where the device is unplugged simply `continue`. Both threads can therefore finish while the device is away, so `answers` may legitimately stay at zero and the test flakes. I'll have the workers loop until a `done` flag is set. After the unplug cycles, the main thread waits with `Bus::WaitFor` for the device to be plugged again and for at least one answer. Only then does it set `done` and join. The answered result is recorded before the join, and the `presence` check stays as it was. If the answer never arrives, `WaitFor` returns false, `done` is still set, and the threads still exit, so a failure can't hang the test.

A side note from other tests: some comparisons of `dmxAddress` and `startRegister` now wrap the field in `uint16_t{...}`. That is probably because the record fields are packed and can't bind to the matcher's references. It does not bear on this file.

One thing still needs a look: whatever code builds the switch write on the application side should send the entry count, not the size, to match the device.